A name whose extension has no row in the server table is still sent to some server, usually the last "com" row or the first row, so its answer belongs to the wrong registry. Rows that point at an internet address registry make every name look taken. A name should go only to a server that actually answers for its extension. When none does, it should say so instead of guessing.

Today GetServerIndex builds a key: "proxy" when useProxy, otherwise the lowercased last label. It returns the first row with that extension, else the last "com" row, else row 0. It returns nothing only for an empty table. That fallback is the cause: an unlisted extension, or a missing proxy row, quietly borrows another registry's server. Separately, a row whose host is one of the address registries never holds domain names, so every reply from it reads as taken. I will replace the index with ServerFor, which returns a whole ServerRow. It picks the proxy row only if one exists. Otherwise it takes the extension's own row unless that row points at an address registry. Otherwise it uses the whois host the shipped ZoneTable gives for the name, on port 43. If none of these applies, it returns nothing.

Returning a row rather than an index lets the zone fallback exist without touching the table. Callers must pass the ASCII form of the name. StartLookup then reports a no-server reason instead of picking another server. I will also add IsAddressRegistry and AddressRegistryRows, which can probably be used to warn about bad rows. The fuzz test should pin that a returned server always has a non-empty host that is not an address registry. It should also add a name like "x.de" to its cases.